Some Latvian captions on the element window are misspelt. The atomic radius label reads "radiuss" and should read "rādiuss". The label over the simple-substance picker reads "Vienkāršas vielas nosaukums" and should read "Vienkāršās vielas nosaukums", with the definite ending. These are visible to users and should read as correct Latvian.

In this file, the label text for the Radius field in kRecordFields is "Atoma radiuss, Å ¹". The word is missing the long ā, so it should become "rādiuss". The picker caption, kPickerCaption on "Label44", uses the indefinite adjective "Vienkāršas". The phrase means the name of the simple substance in the definite sense, so it should be "Vienkāršās". I'm changing only the strings. The control names and twip rectangles stay exactly as they are, so layout is unaffected, though a longer glyph sequence still has to fit 1695 and 2535 twips wide. The width barely changes, so that should be fine.

The same picker phrase is probably used elsewhere, for example as the accessible name of Combo1, which a test checks by text. Those places need updating in step with this one, and a search for the old spelling should turn up any I've missed. Tests should pin the exact new caption strings, so a regression back to the old spelling fails.